Preparing spare duplicates of a sound buffer costs too much when many are requested at once. Each spare is made the same way a live duplicate is made: it gets its own source, is registered with the device, is immediately unregistered again, and has its pitch reapplied even when nothing needs changing. The wanted outcome is for preparing spares to do the least work per copy. A call that asks for no more spares than already exist should return at once. Behaviour otherwise stays the same: spares keep no output awake, and they carry the original's data, frequency, 3D state and label.

Right now PrepareDuplicates locks the device, reserves room in data_->spare and in the device's tracking, then calls MakeDuplicate in a loop until data_->madeAhead reaches count. Each spare therefore goes through the whole duplicate path, which probably creates its own source one at a time and tracks it. Afterwards the loop calls device_->Untrack on it, because a spare must not keep an output awake. ConfigureSource also always calls ApplyPitch. The extra work is a track followed by an untrack, one source-generation call per copy, and a pitch call that usually changes nothing.

I plan to return DS_OK at the start when madeAhead is already at least count. Otherwise I generate all the missing sources in one alGenSources call, clearing alGetError first so I only see errors from that call. Then I build each spare directly. I construct it with device_ and flags_, share data_, copy frequency_, reserve the label before assigning it, assign the source, call ConfigureSource, and call Source() so the data is attached. I do not go through MakeDuplicate, because that would track the source only to untrack it straight away. In ConfigureSource I call ApplyPitch only when Frequency() differs from data_->rate, since a new source plays at pitch 1. I still need to check whether other callers of ConfigureSource rely on the pitch being reset on a reused source. If they do, this condition is wrong for them.

Edge cases. If generation fails I return DSERR_OUTOFMEMORY before making any copies, so I allocate no partial set. I also need to confirm that Source() on a spare does not track it with the device. A test should check three things: repeat calls with a smaller or equal count make no new spares, spares stay untracked, and a spare with the default frequency gets no pitch call while a changed frequency still applies one.